Reading a movie through the mount costs more than it should. Every block fetched from the service, whether by a read or by read-ahead, gets a brand-new zero-filled buffer, and the evicted block's buffer is simply freed. Per block, that allocation and page-faulting costs more than copying the data out of the service. Also, a read served entirely from one kept block sends its reply while still holding the lock that guards the kept blocks, which stalls other reads and read-ahead. Reads should reuse memory across blocks and reply without holding that lock, with the returned bytes unchanged.

Today each kept block owns a std::vector<uint8_t>. loadBlock resizes a fresh, empty vector to the block length, which value-initialises every byte, and reads into it. keepBlock swaps that vector into the least recently used slot, so the caller ends up with the evicted buffer, and that buffer dies when the local goes out of scope. Every block therefore pays for an allocation, a zero fill and page faults on new memory before the service's data is copied in. The read handler also finds the block under blocksLock, and while still holding it either memcpys a piece or, when the whole request lies in one block, calls fuse_reply_buf straight from the vector. The lock is held for the whole send.

I want a block buffer that is deliberately left uninitialised and can be passed around by shared ownership. It is a small struct holding a unique_ptr<uint8_t[]>, its capacity and the valid size, held by shared_ptr. The read handler copies the shared_ptr under blocksLock, drops the lock, and then replies or memcpys from its own reference. If read-ahead evicts the block in the meantime, the bytes stay alive until that reply is done. A vector can't be handed out like this. Wrapping it in a shared_ptr would still zero-fill whenever it grows.

For reuse, the buffer an eviction leaves behind becomes a per-file spare, guarded by movieFile.lock. loadBlock takes the spare and uses it only if it exists, has use_count() of exactly 1 and has capacity of at least the needed length. Otherwise it allocates a fresh buffer of blockSize. The use_count test holds up because the spare is no longer in blocks, so no new reader can pick it up. Only reply threads that copied it earlier can still hold it, and their count only goes down. So a count of 1, seen under movieFile.lock, means nobody else is sending from it. If the seek or read fails, the buffer goes back to being the spare, so one failure doesn't throw away reusable memory. keepBlock must now store the evicted buffer as the spare, which means its caller has to hold movieFile.lock as well as blocksLock. The explicit read path clearly does. In the read-ahead worker I still need to confirm that movieFile.lock is held at the point where it takes blocksGuard and calls keepBlock.

Edge cases. The last block is shorter, so size is set per load while capacity stays at blockSize. The within-block piece is computed from bytes->size, as it was from the vector's size. If a reopen changes blockSize, the capacity check catches a buffer that is too small. The close path also resets the spare along with the blocks, so nothing sized for the old handle lingers. A larger leftover buffer would still be fine.

The read-ahead worker changes from a loaded flag plus vector to a nullable shared_ptr. It calls loadBlock only when the block is wanted, and keeps the result only if it is non-null. The explicit read does the same and replies EIO on null. Callers of loadBlock and keepBlock have to change to the new signatures, and any other code touching Block::bytes as a vector probably needs a look too.

Tests should check that bytes read back match the file across block boundaries, for reads inside one block and for the short final block. With read-ahead running, concurrent readers must never see data from another block, including while a single-block reply is still in flight when its block is evicted. A failed load must leave the file readable afterwards. Closing and reopening, including with a different block size, must still return correct data.